Several tests put a gtest assertion as the unbraced body of a single-line `if`. An `EXPECT_*` macro with streamed context, used this way, can trigger dangling-else warnings or trip style checks. These tests should build cleanly and read unambiguously, with exactly the same assertions as now.

In the FinalTranslation test that routes programs onto a chip, each two-qubit gate is checked for adjacency with an `if (q.size() == 2) EXPECT_EQ(...) << "uncoupled pair";` on one line. gtest's `EXPECT_*` macros probably expand to a switch/if construct of their own, so using one as an unbraced `if` body is the classic dangling-else case. Compilers can warn about it, and depending on the project's warning settings that may break the build. It also reads poorly when a message is streamed onto the end.

The fix is to put a brace block around the assertion, keeping the condition, the comparison of the distance to 1u and the message unchanged. I am doing the same in the transpiler, two-qubit basis decomposer and multi-controlled-gate tests, which use the same pattern. Disabling the warning would hide real cases elsewhere. No test logic changes, so what counts as passing does not change. The only evidence needed is that the tests still compile and pass as before.